The GPX reader has two faults with bad input. A file that opens elements and never closes them, such as an endless run of "<a>", is read to the end. The reader probably keeps what it reads, so memory grows with the file. Closed nesting, however deep, is accepted. The reader should instead refuse nesting deeper than any real GPX file uses, with a clear message and line, before it reads much further and while memory stays small. Also, a wrongly encoded byte is not always reported at its own line. In large files it can be reported at the start of a later chunk instead. Users need the true line to find the fault.

The tests already cover a related limit with TGiantAttribute, a sequential QIODevice that makes one oversized attribute byte by byte. With it the test can check that the refusal ("MB" in the error) comes before the device reaches its end. The same test also builds 100000 "<a>" elements, closes them all, and expects the parse to succeed with no tracks. So deep closed nesting is accepted today and unclosed nesting is never refused. The bad-input tests cover wrong values and their lines but not wrongly encoded bytes.

I want the parser to stop once nesting passes a fixed depth. The message is "The elements are nested deeper than 64 levels", given at the line where the depth is passed. A fixed depth fits better than a size cap here. Each "<a>" is only three bytes, so a size cap would allow a huge number of them before it triggered. The depth limit does not depend on the file's size. This changes the old expectation: the 100000-deep closed case is now refused, so I take that check out of the big bad-input test and give nesting its own test. Every case in that test puts one waypoint after the nested elements. Where the depth is passed, the waypoint count must be zero, because the file is read whole or not at all. The cases are 10 and 63 inner levels accepted, and 64 and 100000 refused. Those two middle cases fix the boundary exactly.

The memory claim needs a document far larger than anything I would keep in a QByteArray. So I turn TGiantAttribute into TMadeDocument: a head, a unit repeated count times, and a tail, all made as they are read. Total() becomes public so callers can see the size. The giant attribute test becomes head "<gpx><wpt lat='1' lon='1' x='", unit "a", and tail "'/></gpx>". The nesting test repeats "<a>" for 100 MB after a declaration and "<gpx>" on the second line, with an empty tail. It expects refusal at line 3 with the device not yet at its end. For memory I read getrusage's ru_maxrss (kilobytes on Linux) before and after the parse. The growth must stay under 50 MB. The peak is a high-water mark, so it only catches growth beyond what the process has already reached, but that is enough to catch a reader that holds the input.

On encoding, the comment I am writing says the reader alone named the chunk's start. So once the text is read in several chunks, the line reported is probably where the failing chunk begins, not where the byte is. The expected error stays "Encountered incorrectly encoded content."; only the line should change.

The test builds files with two head lines, waypoints from line 3, and "</gpx>" on the last line. The bad bytes go into one waypoint's name. The cases are:
- a Latin-1 byte, with and without a UTF-8 declaration;
- a cut sequence;
- an overlong form;
- a surrogate;
- a byte on line 31000 of a 40000-line file, so it lands well past the first chunk;
- an invalid byte inside the root tag on line 1.

Each must report its own line. The same byte in a file declared ISO-8859-1 must not count as a fault at all. To prove this, I add a waypoint with lat='x' on the last line and expect the error at line 40, so the other fault keeps its own line. Fixing the encoding report must not change how declared encodings are honoured.